Sending results is tied to whichever screen started it. If I start a send from the report screen or the checklist, close the screen and reopen it, the reopened screen does not know a send is still running. Its button is enabled again, so I can start a second send alongside the first, and the first send's outcome is never shown. At most one send should run at a time across the whole app. Any screen that is open should show that a send is in progress and should show the result when it ends, even if another screen instance started it.

Right now each screen keeps its own sending state. ReportView has `m_sending` and runs `sendResults` through `QCoro::connect` tied to `this`. ChecklistView has `m_submitting` and calls `m_env.network.submit` directly. When a screen is destroyed, its flag goes with it. The coroutine keeps running, but its outcome has no receiver, and a new screen starts out idle. I will move ownership of the send to a QObject, `ResultSends`, that is created lazily and stored in `env.runs`, so the whole app shares one instance. It has a `Kind` (report or checklist) so that each screen shows only its own outcome. The two paths must keep their current behaviour. The report send goes through `sendResults`, which updates the submitted flag and saves the store. The checklist send calls `submit` directly and saves nothing. `start` returns false while a send is running, sets `m_sending`, and emits `sendingChanged`. `end` clears the flag, emits the change, and then emits `finished`.

A send can end synchronously inside `start`. That means the screens must clear their message or error before calling `start`, or they would wipe an outcome that has already been shown. Both views connect to the signals and route `refresh` through `refreshSendButton`. Tests should cover these cases: a second `start` is refused while a send runs, a screen opened mid-send shows the button as busy, and each kind reaches only its own view.